The heads-up display's energy bar blends the same translucent box onto the work page up to a hundred times a frame. After the first few passes its pixels stop changing, yet every pass still does the full blend. Redrawing a box that can no longer change anything should cost almost nothing. The picture must stay exactly as it is today.

Right now row_blend_colour and its reference return nothing. Opaque colours are written straight into the row. The vector loop blends whole lanes and hands the tail to the reference. So a caller cannot tell whether a blend left the row as it was, and a box that has reached its fixed point gets blended again every time. I'll have both row functions report whether any pixel changed: XOR each output with its input, OR those together and test the result. The box filler can then remember a box that changed nothing and skip it when the identical box is drawn again onto an untouched page. To know the page is untouched I'll rely on page stamps, and raw gfx_page access has to disable that memory.

The test must pin down two things. First, the flag from the vector path matches the reference's for every alpha, length and offset. Second, a row blended until it settles reports false and keeps its pixels. After that, flipping a single bit in the last pixel, which lands in the tail for some lengths and in a lane for others, must report true. The exception is alpha 0, which changes nothing at all.